The headless runs can write a WAV file, and the existing determinism test only checks that two runs produce identical bytes and that the file starts with "RIFF". Nothing confirms that the header is actually valid as other software reads it. If the sample rate, byte rate, block size or data length disagreed with one another, every run would still match byte for byte, and nobody would notice until a player or editor misread the file. I want coverage that checks the written WAV through an independent reader, skipped where that reader isn't available.

The existing test, TwoHeadlessRunsWriteTheSameSound, runs the program twice with "--quit-at" and "--wav" and compares the bytes of the two files. It also checks that the file is longer than 44 plus 44100 times 4 bytes and begins with "RIFF". That only proves the output is deterministic. A header that is consistently wrong would pass. Parsing the header myself in the test would repeat the writer's own assumptions, so I would rather have a separate program interpret the file.

ffprobe does the job. I can ask for sample_rate, channels, bits_per_sample, bit_rate and duration_ts with "-of default=noprint_wrappers=1", which gives plain key=value lines that are easy to split on '=' into a std::map of longs, so I need to include <map>. I call it through testsupport::runProgram with "/usr/bin/ffprobe". Since the tool may not be installed, I check first with "command -v" and call GTEST_SKIP if it is missing. The file comes from a single run with "--quit-at 2:0".

The test should pin down a 44100 Hz sample rate, 2 channels and 16 bits per sample. ffprobe derives bit_rate from the header's byte rate, so checking that it equals rate times channels times bits ties the byte-rate field to the format fields. duration_ts counts sample frames. It should be more than 44100, and frames times channels times bytes per sample plus a 44-byte header should equal the file size from fs::file_size. That catches a wrong data-chunk length, and it also assumes the writer emits no extra chunks. I attach ffprobe's raw output to the first expectation so a failure shows what it reported.